Today, once the program finishes sending a code set to the remote, nothing remembers what was written to which slot. A guided set-up window that tries code sets one after another needs to know what each slot holds, and it needs to offer to resume a set-up that was stopped part-way. For that, a completed send has to be written into a record of the remote that is saved on this computer. If the record cannot be saved, the user should get a warning. The progress bar and finish picture should also appear over the set-up window when it is the one sending, not always over the main window.

At present DownloadRunner::Run takes a prepare callback, marks itself busy, emits Started and plays the stream. OnProgressStarted and ShowFinish parent the progress bar and the FrmFinish picture on m_window, so both always sit over the main window. When OnPlaybackEnded reports success, the runner shows the finish picture and nothing more. It keeps no note of which slot got which code set, so it has nothing it could save.

The new set-up assistant (FrmSetup) reads m_runner.Record().Of(slot).resume to choose a starting slot. The main window calls LoadRecord at start-up and ReportSetAside after it. So the runner has to own a core::RemoteRecord. I'll construct it from ctx.paths.RemoteRecordFile(). LoadRecord keeps the setAside result from Load() so the main window can report a damaged file later, once start-up messages are over. I put the record in the runner, not in the window, because the runner is the one place that knows when a stream actually played to its end.

The record must only change when the remote really received the data. So I won't write it when the request is prepared. PrepareSend wraps Prepare and, only if preparation succeeds, stores the slot with its SlotInfo in an optional m_writes. OnPlaybackEnded with ok consumes m_writes. It calls RecordDownload with the slot, the written info, the database version and m_codeBuffer, then saves, then emits Recorded(slot). I copy the slot out before resetting m_writes, because the signal may reach code that starts another download. Plain Prepare leaves m_writes empty, so the main window's ordinary downloads don't touch the record. I'd like to confirm that this is the intended scope.

Stale writes are the main edge case. A download can fail, be refused, or end with nothing sent. If m_writes survived any of those, a later unrelated success would record the wrong slot. So Run resets m_writes before calling prepare, and End resets it too. A failed playback never reaches the recording branch.

SaveRecord shows a warning through m_ctx.prompt using text 430, with the reason filled into %1. If that string is missing from the language table it falls back to "%1", so the user still sees why. It returns false but doesn't undo anything: the remote already holds the code, so the in-memory record stays right even if the disk copy is behind. For placement, Run gains a QWidget* over that defaults to null, meaning m_window. m_over starts as window in the constructor, is updated on each Run, and is used as the parent of FrmProgressBar and FrmFinish. The header needs matching declarations, the includes for SlotTable, RemoteRecord and utility, and the Recorded signal, plus an accessor Record() for the set-up window.

Tests should cover several cases. A successful PrepareSend followed by playback changes only that slot and emits Recorded once. A failed playback, a refused preparation, or a plain Prepare leaves the record as it was. A run that fails and is then followed by a plain download must not record the earlier slot. A save failure produces exactly one warning and still emits Recorded. LoadRecord followed by Record() should give the saved state back.